The engine's lock order lives only in a prose comment in listener.h, and nothing enforces it. A thread that takes locks in the wrong order, for example a leaf lock before the settings apply lock, goes unnoticed until it deadlocks. Debug and ThreadSanitizer builds should catch order violations when they happen, and the order should be kept in one place that every part points to.

Today SettingsStore guards its state with four plain std::mutex members. apply_mu_ serialises apply, edit, save and the rebuild of the outputs, and it stays held while the `after` hook runs, which may take any leaf lock. settings_mu_, outputs_mu_ and speakers_mu_ are leaves that each guard one pointer or list. Their rank in the order exists only in the header comment, and that comment points to listener.h. No code checks the rule that a thread holding one lock takes only locks of later rows. A violation therefore never shows up in a test and only appears as a rare hang.

I am replacing these mutexes with support::RankedMutex from support/sync.h. Each one gets a rank from a shared lock_order table and a readable name, so a failed check can say which lock was taken out of order. apply_mu_ gets lock_order::apply and the three leaves get lock_order::leaf. The same conversion goes across ModelSwitcher, EngineState, the live pipeline classes and their helpers, and every "see listener.h" comment now points to lock_order.h. I chose a ranked wrapper over a runtime lock graph because the order is already a fixed table of rows. A rank comparison at lock time is cheap and exact. The `<mutex>` include is no longer needed here. One thing needs a look: any unique_lock or lock_guard use in the .cc file must still compile against the wrapper. A test should take a leaf and then apply_mu_ in a debug build and expect a failure, and it should also check that the apply-then-leaf path through `after` still passes.